Saving a long log freezes the log view. The save encodes the text on the window's own thread, in slices, so tool output and the UI compete with it. The text should be read and written to disk off the UI thread. The view must stay responsive, and the saved file must still reflect a consistent text.

Today SaveJob keeps a reference to the LogText plus a LogEncoder, and its Pump runs on the window thread. Pump fills writer buffers in slices of up to kSliceMs and reposts kGoOn so other messages get a turn. Before each buffer it compares Rewrites() to detect that the log was rewritten, which ends the job as Overtaken. I'm moving the encoding into a SaveWriter on its own thread, which reads the LogText directly. That means the view's text changes can now race with the reader. So LogView needs a mutex that it owns and passes to SaveJob and on to SaveWriter. Every mutation of m_text must then take that mutex.

Scattering lock_guards at each call site is easy to get wrong. Instead I'll put a small ChangeText template in the header that takes the lock and runs a callable, and route SetText, ReplaceSelection, TakeTextAgain and probably appends through it. Plain reads on the UI thread need no lock, since only that thread writes. I'm using std::mutex rather than atomics because each change touches several fields at once. Tests should hold the same lock while they append or assign. They should pin down that appends during a save still give a Saved file, and that an Assign mid-save ends the job as Overtaken with the old file left intact.